The desktop program's main window has no working Backup and Restore commands, and the automatic database maintenance never runs at start-up, even when it is due. Users need to back up and restore the database from the main window. A restore that fails must fall back to the original database, and the program must end when that original cannot be reopened. Maintenance must show its window, and a running mail-sending session must stop it. A backup left by an automatic reinstall should be restored only when the user agrees.

In the program's entry file, connectMainWindow registers window actions such as actPosty, actStaty and actUsers in TFormMain_ORVINA::windowActions(), but it registers nothing for actBackup or actRestore. ApplicationParts has hooks for the wizard, login and shared objects, but none for maintenance, so the startup sequence cannot trigger it. The backup, restore and maintenance logic now lives in DbActions in the datamodule. That layer cannot see the UI-level maintenance form or the sending sessions, so the desktop program has to hand these in.

I'll build one helper, dbActionHooks(parent), that fills a DbActions::Hooks. sendingRuns asks SendingSessions::installed() whether any session is running and treats no installed sessions as false. showMaintenance opens a modal db::TFormDbMaintenance on TDM's connection with the given parent. terminating reports QCoreApplication::closingDown(). I keep the hooks as callbacks and don't have DbActions include UI headers, because the datamodule sits below the subsystems' forms. The file's opening comment says this program holds "the parts of the subsystems above it".

Backup runs only when main.prepareBackupOrRestore(false) agrees. Restore calls prepareBackupOrRestore(true), then beforeRestore, then UserRestore. If UserRestore returns RestoreOutcome::Terminate, meaning the original database could not be reopened, the program calls QApplication::exit(1) and returns without afterRestore. Any other outcome goes on to afterRestore so the window is rebuilt. The new parts.maintenance runs CheckMaintenance(false) with hooks parented to QApplication::activeWindow(). That window may be null at that point, which probably just gives an unparented dialog. ApplicationParts needs the new maintenance member. TDM::OpenDatabase should stop restoring the DbUpdateBackup silently and call DbActions::RestorePendingUpdateBackup, which asks the user first.

Service::restore should also treat a missing gbak closing line as a failure, because a truncated backup otherwise ends early with no error. Tests should check the Terminate path, check that sendingRuns stops a maintenance, and check that a killed restore or maintenance leaves a database that opens with all its rows.